The theory window shows only the charts for one chosen start line: the law of where it lands and how fair it is. A class cannot see every start line at once, so it cannot see which columns each line favours, that every column belongs to exactly one line, or how many rungs make every line fair. Nor can it watch the shares of its landings settle toward the exact law as more are added. Teachers want these views beside the existing charts, filled with the class's own landings when a record is opened. They also want to save the every-line picture as an image, like the other charts.

Today the window builds a vertical layout holding lawView_ and fairnessView_, in proportion 3 to 2, and adds it directly to the horizontal layout beside the left-hand controls. All space on that side goes to the one-start-line charts. Two new views are wanted: a grid of every start line against every column, and a settling chart. Stacking them under the existing two would squeeze every chart. So I put the existing layout inside a plain widget and make it the first tab of a QTabWidget. A separate chartTabs(QWidget*) helper builds the other two tabs, so the constructor stays short.

The "どこをひいても" tab holds allLinesView_, a ChartView whose drawer calls allLinesChartSvg on model_.allLinesChart(), and a sentence label underneath. The "大数の法則" tab holds a QComboBox with "すべての列" followed by columns 1 to kLineCount. The box's index maps directly onto model_.setSettlingColumn, because index 0 means every column. Below the box sit settlingView_ and a sentence label. Changing the column calls refresh(). refresh() now fills both labels from model_.allLinesSentences() and model_.settlingSentence() and updates all four views. Updating a view on a hidden tab costs little, and it keeps every tab current when the user switches.

The every-line picture needs the class's landings for every ladder, not only the one comparison being shown. The model gains setClassLadders, and I feed it in both places a record arrives. When class files are pooled, readNextClassFile collects each PooledLadder's total.comparison before setPooled moves the list away. In onRecordLoaded I collect the comparisons from choicesByLadder(experiments) before setRecord takes the experiments. I also need to check that choicesByLadder returns something I may iterate by non-const reference before I move the comparisons out of it. Comparison has gained a trailing field, so the brace initialiser in onSimulationFinished needs an explicit {}. A finished simulation does not touch classLadders here. I leave it that way, because the class picture should stay the class's data.

The save group gets a third chart button that calls onSaveAllLinesChart. It copies the chart once, suggests a file name carrying the rung count, and writes with kAllLinesChartArea as the other savers write with their own area. I capture the chart by reference in the lambda, which is fine because saveAs runs synchronously within the function. There is no save button for the settling chart in this change. I add the button after the existing two so the familiar order stays.

The new tab bar makes the window taller, and a 900-pixel request on a small screen runs past the available area once the title bar and frame are added. I subtract 32 pixels of height and 8 of width from the available size before bounding the request. That is a rough allowance rather than an exact frame size, but it keeps the window on screen in the common case.

Tests should pin down that each grid cell is shaded by the chance computed independently of the program, and that landings mark only the cells that hold them. This should be checked at several rung counts. The model side needs its own check that allLinesChart picks out only the ladders with the chosen rung count. The settling column should also wrap to "every column" when out of range.